The test that checks a quick open, pause, play, pause and stop also times the making of its 30-second "long.mp3" tone, not just the engine's reply. A slow fixture could fail it, or hide how slow the engine is. Only the engine should be timed.

In ProbeOpenPausePlayPauseStopIsQuietAndQuick, `start` is taken from steady_clock and then `p.S(KV_CMD_INPUT_OPEN, Media::get().tone("long.mp3", 30.0))` runs. The argument is evaluated after the clock starts, so whatever `tone` costs falls inside the measured time. That cost is probably encoding a file on first use. The decoder now also counts frames on a second handle during open, so open does more real work. The timing should show that engine cost, not be mixed with fixture setup.

The simplest fix is to build the song into a local `const std::string song` before `start` is taken, and pass it to `KV_CMD_INPUT_OPEN`. I prefer this to loosening the time budget, which would hide real slowness in the engine. The commands and their order stay the same, and the 2s wait for `KV_NOTIFY_STREAM_DURATION` is unchanged. The test should still check that the duration arrives within that wait, and that the elapsed time it measures covers only the engine's handling.